The reconnect test keeps a picture of the "Reconnected" toast as it first appeared. That early frame may not be how the toast finally looked. The kept image should show the toast as it stood, meaning its last pixel change. This matches how the following toast is already captured.

In ReconnectedStaysItsTimeBeforeTheHostFilesToast, the "Reconnected" panel is saved by passing narrow.front() to keepPanels. That is the first Look in the narrow sequence. The toast can still repaint after that first capture, so the saved image can show a half-painted or earlier state rather than its settled appearance. The following toast is already taken differently. The code walks looks and keeps the last entry whose panel is non-null, starting from looks.back() with its panel cleared.

I want the same "as it stood" rule for "Reconnected". I start from narrow.front() so there is always a value, then walk narrow and replace it with each look whose panel is not null. Any null panel, including one at the end, is skipped, so the kept image is a real frame whenever narrow holds one. If no look in narrow has a panel, the front entry is kept as before. I leave the timing assertion on narrow.front() and narrow.back() alone. The comment should say both toasts are kept at their last change of pixels.